The coordinate list's right-click menu offers tools like area calculation and version info, but there is no way to view points on a map by latitude/longitude. Users want a menu entry near the area-calculation item that opens a map view of the coordinates.

The popup menu for TForm1 is built in PopupMenu1Items as a list of label/callback pairs, with nullptr entries acting as separators. Right now the group after the data-cleanup item holds only "座標求積...", which calls AreaClick, followed by a separator and then "バージョン情報". There is no entry for a lat/long map. I add one, "地図 (緯度経度)...", right after the area item, so it sits in the same group as the other coordinate tools and the separators stay where they are. The trailing ellipsis follows the existing convention for items that open a dialog.

I keep the handler as an inline lambda that builds a TGeoDialog from *this and calls ShowModal. That matches the inline style the version-info entry appears to use, so I skip a separate click method. The dialog lives in a new app/geo_dialog.h header, which this file has to include, and the dialog itself still has to be written. A test should check that the menu now has this item in that position and that choosing it opens the dialog modally.